The downloader dialog does more work than it needs to and repeats itself. Every new-window request re-encodes the site's home address and compares raw UTF-8 bytes just to decide whether to show the address. Appending log text goes through a long sequence of cursor moves and sets. The dialog also has its own close-event handler that duplicates the job-running close logic the dialog's done path already carries. Please simplify these spots without changing what the user sees: same address-box rule, newest log text always at the end and in view, same close behaviour while a job runs.

In OnNewWindow the dialog turns `site_home_url_` into a QUrl, takes its fully encoded form and converts it to UTF-8 on every call. It then compares the leading bytes of `text.toUtf8()` against it to decide whether to put the address in `address_box_`. The home address never changes after construction, so I will compute the encoded form once in the constructor's initializer list, right after `site_home_url_`, and keep it as a member. The test then becomes a plain QString `startsWith`. A fully encoded address is ASCII, so a character prefix and a UTF-8 byte prefix agree. Both are case-sensitive. An empty home still matches everything, as `left(0)` did before. The header needs the new member, declared after `site_home_url_` so the initializer order holds.

AppendLogText builds a cursor, moves it to the end, sets it, scrolls, inserts, sets it again and scrolls again. QTextEdit already offers `moveCursor(QTextCursor::End)` and `insertPlainText`, which inserts at the widget's own cursor. Those two calls plus one `ensureCursorVisible` give the same result: text at the end, end in view, any selection dropped as before. The "\r\n" to "\n" replacement stays as it is.

The `closeEvent` override ignores the event while `worker_running_` is set, records `close_result_ = Rejected` and calls `RequestCloseDuringJob`. QDialog's own close handling goes through reject and then `done(Rejected)`. Our `done` override already returns early in some case before calling `QDialog::done`. I still need to confirm that this path sets `close_result_` and asks for the deferred close the same way, and that a close left pending keeps the dialog open. If it does, the override and its declaration go, along with the QCloseEvent include. A test should check three things. Closing with the title-bar button during a job defers the close and ends Rejected. A new-window address under an encoded non-ASCII home still fills the box. Repeated log appends land at the end and scroll into view.